Installations upgraded from older versions still keep members that the interface added for itself, including its session token, in the stored business profile, integrations and customers. These should be cleared from the files at start-up. A store that cannot be rewritten must not stop the service from starting.

Today the constructor computes its directories, removes stale temporaries from the data folder and creates updates/ and backups/. It never looks inside the stores. LoadBusinessProfile is about to filter client members on every read. That only covers the profile, though, and the files on disk keep the members. So I want a one-time clean-up at construction, DropStoredClientMembers, placed right after RemoveStaleTemporaries. It takes the recursive Lock, rewrites only the stores that changed and any oversized profile, and cuts an oversized profile down to its known members.

DropStoredClientMembers throws std::runtime_error when SaveStore fails. The constructor is documented to stay silent about folders it cannot write, and I don't want an unwritable store to stop the service thread from serving. So I catch only runtime_error and carry on. The read filter covers the profile until a later save fails and reports the problem. This needs the stdexcept include, and the header comment should mention the clean-up.

Tests should cover three cases. A profile holding a client member is rewritten without it. An unchanged store is left alone. A store that cannot be written still lets construction finish.